The queue probe test helper loads its probe library only through the POSIX dynamic loader, so the probe tests cannot build or run on hosts that lack it. The tests should load, bind and unload the probe library with whatever loader the host system provides, while keeping the same behaviour.

Today the Probe struct includes dlfcn.h directly. It calls dlopen with RTLD_NOW | RTLD_LOCAL, binds each entry point through dlsym and releases the library with dlclose in the destructor. That ties the helper to POSIX. These tests run on a bare host with no platform layer, so the project's own library-loading abstraction is not available either; the system loader is the only option. Scattering #ifdefs through the constructor, Bind and the destructor would work, but it would mix platform details into the probe logic. Instead I'll move the three operations behind small free functions, LoadProbeLibrary, ProbeSymbol and UnloadProbeLibrary, in a separate probe_loader.h. Probe then calls those and stays platform-neutral.

The header has to keep the contract Probe relies on. A failed load returns nullptr, so the constructor still returns early and Ready() still reports false. A missing symbol also yields nullptr, so Ready() catches partial binds. Library handles stay void* so the member type is unchanged. On POSIX, the loader functions should probably keep the immediate, local binding flags. A test should check that a valid probe path gives Ready() true and that a bogus path gives false without crashing in the destructor.